Cancelling a run today is all-or-nothing: any interrupt, line or end of input just marks the run cancelled. Workers never get a chance to run their session finalizers the way serial pytest does after a Ctrl-C, and there is no way to escalate to an immediate stop. The first cancellation should let workers tear down within their shutdown deadline. A second interrupt should stop them at once.

In this POSIX cancellation source, WaitForInterrupts loops on the semaphore and stores true into the shared flag on every interrupt. The stdin watcher does the same when it sees a line or end of input. Because the flag is a plain bool, the supervisor cannot tell a first cancel from a repeated one. The flag is becoming a level that only grows, so here I need to count interrupts in a local variable. The first one raises the level to kCancelInOrder and any later one raises it to kCancelNow, both through RaiseCancel so the level is never lowered. The stdin watcher only ever raises to kCancelInOrder.

The front end sends its line together with the first interrupt, so only interrupts count towards the second, immediate cancel. Otherwise one SIGINT plus its line would escalate straight away. A SIGTERM after that still counts as the second. The Windows source needs the same counting. The test should raise one SIGINT and check the level is kCancelInOrder, then raise SIGTERM, SIGHUP, SIGQUIT and SIGINT and check it reaches kCancelNow without the process ending.